Rebuilding a month of the hours ledger is slower than it should be. The piecework side reads the hours with a separate query for every day of the month. The household side finds each day's sums by taking the day out of every entry's date, row by row. A month rebuild should cost about as much as a single set-based statement that produces the same ledger. The rows it writes must stay exactly as they are now, and progress must still be reported day by day, because users wait on this rebuild.

Today `rebuildMonth` opens `LedgerDayHours` once for each day, with `data` bound to that day. Each result holds the day's summed hours per shift and worker. It fills the `(shift, worker)` cell vectors, closes the set and reports progress, so a 31-day month costs 31 round trips and 31 grouped scans. The household insert builds each day column as `sum(f.cnt) filter (where extract(day from f.d_date)=%1)`. For every day column, that evaluates `extract` on every fatigue row in the month. The ledger rows are fine; the cost sits in how the sums are found.

For the piecework side I want one query over the month: `data>=:first and data<:next`, grouped by `data, smena, w_id` and ordered by `data`. I bind it from `monthRange`, which already gives `first`, `next` and `days()`. I keep the per-day loop and walk a single cursor `r` through the result, consuming rows while their date's day matches the loop's day. That keeps the `progress(day, days)` calls and the cell layout unchanged, and a day with no rows just leaves its cells as `NULL`. The cursor only works because of the `order by data`. Without it, rows would be skipped silently, so the ordering is part of the statement's contract. I also look up the field indexes once and read with `cell` rather than by name on every row. I could have moved the piecework rebuild into a single insert…select, as the household side does. I am not doing that here: the existing array-based month insert stays, and only the read changes.

For the household side, I compare each entry's date with `:first::date+(%1-1)` instead of extracting the day. A date comparison is much cheaper, and I will say so in the comment on `HouseholdLedgerInsertMonth`. This brings in a new `first` parameter. Whoever executes `householdMonthInsertStatement` now has to bind it, and I still need to look at that call site and set it from the same month range. The statement registry entry changes from `LedgerDayHours` to `LedgerMonthHours`.

The benchmark should compare the rebuild with the statement-by-statement version and with a bare set-based delete-and-insert over the same month. Each run's `h_tabel` rows must match across the versions. Tests should cover the following: a month with hours on only some days; the first and last days of the month, where the bounds matter; 28-, 30- and 31-day months; and household entries on the month's final day, to confirm the date arithmetic does not shift by one.